The options page gives no way to open the transfer journal, so users who want to review past transfers cannot reach it from there. Add a button on the options page that opens the journal's window. It should not ask for a password, and it should stay usable while a job is running, because reading the journal changes nothing.

Today the options page header (CTabDlg3) exposes a Services struct with callbacks for sending window messages, asking for the password and changing it. Each button has a constexpr id, such as kExport at 1085, and protected actions go through RequestPassword first. Nothing opens the journal. I'll add a ShowJournal callback to Services and a kJournal id (1126) for the button. I'm using a callback rather than a window message so the page stays decoupled from the main dialog, which probably already has a ShowJournal routine to point the callback at. The click handler should skip RequestPassword and should check that the callback is set before calling it. I also need to update the header's top comment.

In the implementation, the button goes into a new grid row, and the row stretch moves down by one. Its caption comes from a local text pair, since there is probably no Msg entry for it. The test should check four things: the English caption, that the button stays enabled while a job is active, that clicking it opens the modal dialog named "journal", and that no password check happens.